Today a race carries only one ghost: the track's best lap from the player's own best replay. Players want to race against a chosen rival's ghost as well, picked on the track choice screen, and to see split times against it while driving. The race screen needs to hold and show all of these, not just the single lap ghost.

The race screen holds a single std::optional<TGhostFollower> ghost_. setUpRace resets it and skips it in split screen, then fills it from host.BestLapGhost(). Frame advances it with afterFrame, and drawGhost draws its pose half see-through. A rival's ghost and split times would mean more state, more drawing and more fonts in this screen. I will gather all of that into one TRaceGhosts member from app/race_ghosts.h instead of adding a second optional next to the first. It offers SetUp(host), AfterFrame, Draw, Forget, LapGhost() and Rival().

Ghost() keeps its signature and forwards to ghosts_.LapGhost(), so existing callers stay unchanged. A new Ghosts() accessor exposes the whole set. The edge cases are these. Split screen still gets no ghosts, and they are forgotten there. The note shows when either the lap ghost or a rival is present. Leave must call Forget so nothing carries over to the next race. A test should check that Ghost() still reports the best-lap ghost, and that split races carry none.